The main window's pictures (the program icon, the outlook-bar icons, the pointing-hand cursor, the two notice-button pictures and the splash picture) are painted in code every time the program runs. That painting code is built into the program itself. It should be built only into the separate tool that makes the pictures. The program should read ready-made pictures from its own resources: the same sizes, the same numbers, and the same cursor hot spot as today. That way the artwork can be changed without touching the program's logic, and the program does no drawing at startup.

At present the main menu window includes core/OutlookBarArt.h and asks the outlookart namespace for everything it shows. That covers programIcon for the window icon, icon(21) for btnTransaction, and icon(m_iconBase + i) for the sub-menu buttons in ShowSubButtons. It also covers communicationPicture and pendingPicture for cmdCommunication and cmdPending, cursor(101) in fltSubMenu_MouseMove, and besideProgram for the character files and the two logo images. Behind those calls, the outlookart code paints each picture with QPainter when it is first asked for and keeps it in a static or a QHash cache. So the program carries gradients, paths and text layout that exist only to produce fixed pictures. The test even has a QUELLORA_WRITE_ART switch that writes the logo files into the source tree.

The drawing belongs with a tool, not with the running program. I will move the painting code to tools/. There it becomes a plain generator: iconNumbers, an uncached icon, and handCursor returning a bare pixmap. It no longer needs QCoreApplication, QDir or QHash. The program side then reads pictures from core/pictures.qrc, loading each on first use and sharing it afterwards.

For the reading side I am putting the functions into the outlook namespace in OutlookBar.h, not keeping a separate namespace. This window already includes that header and already uses outlook::kIconHeight, so the bar's arithmetic and the bar's pictures sit together. I keep every name and signature the window uses: icon, programIcon, cursor, communicationPicture, pendingPicture and besideProgram. As a result, this file only needs its include dropped and its calls moved to the other namespace, with no change in behaviour. A thin outlookart wrapper over the new functions would also work, but it would leave two names for one thing.

The contract has to survive exactly. Icon numbers 1-7, 10-11, 20-26, 30-36 and 40-41 exist, and any other number, such as 8, gives a null pixmap. Icons are 32 x 32 device-independent pixels, stored at twice the density. cursor(101) is a bitmap cursor with its hot spot at 12,1, and any other number gives the arrow. besideProgram still looks in the program's folder first. It falls back to resources/beside under $QUELLORA_SOURCE_DIR when running from a build tree, so the test programs find VisualQEL.JPG and QEL_GOLNEX.jpg.

One behaviour does change. splashPicture now comes from a fixed resource with no size argument, and the generator no longer writes the application version into the image. Any caller that passed a size, and the splash window that relied on the version in the picture, still need a look. The splash window probably has to draw the version itself. I also need to find every other file that includes core/OutlookBarArt.h. The build files need the .qrc added and the art source moved to the tool target.

For the tests, I want iconsAndCursorResources to keep checking that every listed icon is non-null at 32 x 32. It should also check that 7, 25 and 26 exist, that 8 is null, and that the hand cursor is a BitmapCursor with hot spot 12,1 and a 32 x 32 pixmap. logoFilesBesideTheProgram should drop the writing branch and only check the logo size against picLogo and the background's minimum size. The screenshots test should stop writing a sheet to /tmp and instead assert that each icon, the cursor, the notice pictures and the splash are really drawn: mostly opaque and in more than one colour. That check catches an empty or missing resource.